Every file-reading fuzz harness (K6/K7 pictures, PNG, lighting, animated sequences, tileinfo) carries its own identical copy of the code that creates a temporary directory and writes the fuzz input to a file. We want that duplication gone so that each harness stays short and any fix is made once.

Right now the K6/K7 harness has a static temp_path that calls mkdtemp once on a "/tmp/rl_fuzz_k6k7_XXXXXX" template, caches the directory plus "/picture", and then each input does fopen "wb", fwrite and fclose, with abort if mkdtemp or fopen fails. The PNG, lighting, seq and tileinfo harnesses repeat the same thing with only the tag and file name changed. I am moving this into a single shared helper, fuzz_write_input(tag, filename, data, size), declared in fuzz/fuzz_input.h, which returns the path as a const std::string reference. Each harness then needs one line.

The helper has to keep the current behaviour. That means one mkdtemp per process with the tag in the name, the file rewritten on every input, and abort on failure. The reference has to stay valid across calls, so the helper should probably keep the path in per-tag static storage. The K6/K7 loop then opens that path with data_open once for 4 channels and once for 3. A quick test is to run each harness on a few seed inputs and confirm they still load and run the same assertions.